Closing a peer connection currently blocks the caller until the whole media pipeline has been torn down. Close and teardown should return at once, with the pipeline and its references released shortly afterwards on the media thread. The stress test of fifty starts and teardowns needs to keep checking that nothing leaks.

The stress test fails once teardown becomes asynchronous. Today, when a round's scope ends, it checks right away that the weak pointer to the remote video track has expired. At the end of the test, it also checks right away that the camera track's rendererCount() is 0. Both checks assume that destroying the handle finishes the pipeline teardown before it returns. Once the pipeline goes on the media thread after the handle is gone, the track and the sender's hold on the camera outlive the handle for a short time. The immediate checks would then fail intermittently.

I keep the same assertions but wrap each one in test::waitFor, so they still catch a real leak while allowing for the deferred release. The receiverEvents expiry check and the threadCount() bound stay as they are. I also add a comment on the track check saying the pipeline goes on the media thread, after the handle. The negotiation tests probably need the same kind of wait, since close() no longer completes an in-flight offer before it returns.